Our SQL*Plus clone keeps an SQL buffer but offers no way to look at or work with it. Users cannot list the buffer, work with its lines, or save it to a file and load it back, as real SQL*Plus allows. Those buffer commands should be supported.

Right now the class holds buffer_ for the statement being typed and lastSql_ for what "/" reruns. When a statement ends, whether through executeBuffer, the block terminator, or a blank line with blankLines off, buffer_ is copied into lastSql_ and cleared. runCommand has no branch for buffer commands, so input like LIST falls through to the SP2-0734 "unknown command" message. There is also no notion of a current line, and SQL*Plus editing depends on one.

I'll add a currentLine_ member, counted from 1. Every place that copies buffer_ into lastSql_ sets it to lastSql_.size(), which puts the cursor on the last line. The commands go in a separate sqlplus_buffer.cpp so the dispatcher stays small. bufferCommand returns true when it handles the line, and it becomes one more branch in runCommand just before the unknown-command fallback. Helpers handle listing a single line, parsing a line range (where the caller decides whether a missing range means the whole buffer), and saving and getting files. I still need to check how these commands treat an empty buffer. Tests should check that currentLine_ lands on the last line after each way a statement can end, that range parsing handles bad or out-of-range input, that a save followed by a get gives back the same buffer, and that unknown commands still produce SP2-0734.